The function that builds the app context fills in manifest fields that look like build and packaging leftovers: a dev server URL, a frontend dist path, a bundle icon list, and the package authors, description and crate name. Nothing at runtime seems to read them. They make the manifest look more complete than it is and can drift from the real build config. I want the built manifest to carry only what the running shell uses.

Today `create_app_context` sets `m.dev_url`, `m.frontend_dist` and `m.bundle_icons`, which are a localhost URL, a relative "../dist" path and five icon file paths. It also sets `package_info.authors`, `description` and `crate_name`. These describe how the app is developed and bundled, not how the embedded shell runs. Pages come from `page_assets`, and the window icon is decoded from embedded PNG data. So these values are probably dead, and anyone editing them would expect an effect that never happens. Before I drop them I still need to search the shell code for any reader, such as an About dialog that uses the description, or dev-mode navigation that uses `dev_url`.

I'll keep everything the shell plainly depends on: the identifier-related config, `security.asset_scope`, the updater `facility_settings`, the package name and the parsed version "0.3.4", the default window icon and the page assets. I'll stop assigning the other fields rather than fill them from somewhere else, because no runtime caller needs them. If nothing reads them at all, the `AppManifest` struct members may be worth removing too, which still needs a look. A test should check that the built manifest still reports the name "Velkamo", version 0.3.4, the asset scope entries, the updater endpoint and pubkey settings, and a non-null window icon.